The "not a DVD" tests for the DVD source build a real video clip in a temporary folder only to prove that a folder without a disc is refused. That is slow and needs the encoder. The test only needs some ordinary file in the folder, so it should be quick and cheap to run.

In AFolderThatIsNotADvdFailsCleanlyAndQuickly, the test fills the temporary folder by calling vxmtest::MakeVideoClip for a clip.mp4. It asserts that this worked, then points CreateVXMDVDFileObject at the folder and expects a clean, quick failure. The clip is not a disc and the source never plays it, so all the encoding does is make the folder non-empty. It adds run time and a dependency on the media tools. If clip generation fails, the test fails too, even though the behaviour under test has nothing to do with clip generation.

I will write a small text file, notes.txt, with std::ofstream, so I need to include <fstream>. The folder still holds a file but has no VIDEO_TS structure, so the refusal path is unchanged. The DvdStructure test for parse_dvd gets the same edit. There is no assertion on the write, because a failed write would still leave a folder that is not a DVD. The expectations after setup stay as they are. The test should still show that the source reports an error with no titles.